Wiring changes made while the USB output is running are not reliably reflected in what the controller receives. A frame sent after such a change can still be laid out by the earlier wiring. The changes that matter are defining a pixel in the wiring editor, undoing it, opening a line file in place of the current wiring, adding a column, and starting a new project of another size. Every frame sent after any of these should match what the current wiring, grid and frame give. Otherwise the lamps show colours in the wrong places until output is restarted.

The USB output turns the current frame into payload bytes through the wiring, the grid's rows and columns, and the controller parameters. That conversion is buildUsbFramePayload. Building the layout is not free, so the output probably keeps a plan derived from the wiring and reuses it from frame to frame. The payload tests already carry a section headed "a plan never outlives its wiring", which is the intent at the unit level. What nothing pins down yet is the running application. There, the wiring can change through several independent routes, and each route has to reach the output before the next frame goes out.

I want one end-to-end test in the USB output suite that walks those routes in order. Fixing each route in isolation and testing it with a hand-built wiring would not catch a route that never tells the output anything. Rebuilding the plan on every frame would hide the problem rather than check it. So the test drives the real window. It switches the output on, switches to the wiring tab via toolTabs and wiringPage, and uses the WiringEditor as a user would.

To make every lamp's source visible, I paint each point a distinct colour based on its index. To force a send without waiting on playback, I click the operation panel's Cancel and then settle. The last bus write is one chunk, and I take its bytes after the first four as the payload. After each step I compare that payload with buildUsbFramePayload computed afresh from the document's current frame, rows, cols, wiring and the app's controller params. Recomputing from scratch means the test does not care how the output caches, only that its result is current.

The steps and their expected results are these:
- Setting the port box to 3 and clicking at (2,1) should leave six wiring entries. The payload must match a fresh build and must differ from the first one.
- Undo must bring back exactly the first payload.
- Opening a line file answers the "replace the wiring" prompt with Yes. The file is written with writeLineFile and describes two rows by three columns with two LED pixels on port 0. The payload must then be the colours of point five followed by point zero, which I also spell out as literal bytes so a wrong fresh build cannot mask an error.
- Adding a column is the subtle case. The points are renumbered, but every point keeps its colour and the wiring keeps its two entries, so the bytes sent must equal the previous payload exactly. A stale plan would address the old indices.

Starting a new project of another size is the last route. I answer No to both save prompts, create a three-by-two grid and repaint it. The wiring must then be empty, and the send must be three zero bytes. One more click at (1,2) with the port box still on 3 must produce, for each of the three colour bytes in turn, zeros for ports one and two followed by that byte of the painted colour. That checks that the editor keeps its port choice across a new document while the output follows the new, empty-then-edited wiring.

For this, the test file needs includes for the main window, the wiring editor, the wiring page, the wiring file writer, transform_resize for addColumn, and usb_frame_payload, plus QTabWidget. The production side may need to notify the output on the line-file, undo, resize and new-grid paths. Which of those paths already do so still needs a look.